In the streamed XML-RPC call, the exception thrown by the caller's progress callback is copied into the same slot where the content handler's exception is stored. The content handler runs on the reading thread, which may still be running at that moment. Both threads can therefore write to that slot at once, and the caller may get the wrong exception or hit undefined behaviour. A failure in progress should reach the caller unchanged and unwrapped, with no cross-thread conflict, and should be the one reported when both callbacks fail.

Right now `callerFailure` holds whatever the `content` events throw, and those run on the reading thread. The `progressFailure` local lives inside the try block and is filled on this thread by the response callback. After `HttpsRequestStream` returns, the code assigns `callerFailure = progressFailure` and throws `CallerFailure`. That assignment happens before `reading.Finish()`, so the reading thread may still be alive and able to store its own exception into `callerFailure` at the same time. That is a plain data race on a `std::exception_ptr`.

I see a few possible fixes: guard the slot with a mutex, call `reading.Finish()` before copying, or keep two separate slots. Finishing the reader first would mean waiting for a parse that is already doomed, and a mutex adds locking for a value that only matters at the end. Separate slots are the simplest. I move `progressFailure` up next to `callerFailure` at function scope and have the progress path only throw `CallerFailure`. The catch handler then picks which exception to rethrow. By the time control reaches that handler, the try scope has unwound, so the reading thread has ended with it (presumably `reading`'s destructor joins it). Reading `callerFailure` there is race-free, and a short comment should state that assumption.

When both callbacks have failed, the progress exception wins. It was the failure that actually stopped the transfer, and the content exception may just be a consequence of the truncated input. A test should make progress throw a distinctive exception type while content is still consuming data. It should check that this exact exception reaches the caller unwrapped, and ideally run under a thread sanitizer. A second test should make content throw and confirm that its exception still comes through when progress has not failed.